The loopback relay that simulates a network failure at COMMIT cuts at whichever commit comes first on the link. The client also commits when it ends its read-only cursor transactions, so the one-shot cut can be spent on a harmless read instead of the write it is meant to hit. Tests of commit-time failure then exercise nothing. The cut should land only on the commit of a write transaction.

Today the client-to-server loop reads each chunk and, if a cut is armed and the chunk contains commitMessage(), it claims the cut with compare_exchange_strong on state.cut. For BeforeCommit it marks state.made, and otherwise it sets swallowAnswers so the server's reply is dropped. Nothing tells a read-only cursor transaction from a write. Because the client closes its cursor transactions with a commit too, the cut can fire there and is then used up. The client's write transactions begin by asking for txid_current(), so I can track that per Pair. I'll add a writing flag that is set when a chunk mentions txid_current() and cleared on any commit, and require that flag before the cut is claimed.

The flag belongs on the Pair. It is touched only by that connection's client-reader thread, so it probably needs no atomic, unlike swallowAnswers. It must be cleared after the cut check so that the write's own commit still sees it, and it must be cleared on every commit, so a later read on the same connection doesn't inherit it. One case stays open: txid_current() and COMMIT arriving in a single chunk still counts as a write, and that seems right. A test should run a read-only cursor transaction before a write on one armed relay and check that the cut falls on the write's commit and that the read completes.